Scanning the game's containers for worlds does more work and holds more memory than it needs to. Each world a container holds until its turn costs two separate strings. After the world table fills up and says so, later containers are still held, walked and handed over even though nothing they contain can change the table. The number of helper threads also seems to follow the machine's core count, not the cores the process is allowed to use. Scans should stop doing useless work once the table is full, hold worlds compactly, and size helpers to the process's usable cores.

Today a helper thread scans a container and keeps each accepted world as a `found_world`, which holds a short-name string and a package-path string. `most_held` bounds how many one container may hold, and up to four containers are held at once, so a lot of small allocations sit alive together. The short name is the tail of the package path, so one shared buffer of path text per container is enough. I'll hold each world as an offset into the job's `text`, a path length and a name offset. Once the name offset is computed from the path, the short name is just a slice of that path. Running out of memory while appending still falls back to `give_up_holding`, which now frees the text buffer too. The lengths become 16-bit and the offset 32-bit, so I still need to check that `make_world` keeps package paths within that range.

The sink's `add` returns nothing, so the scanner cannot learn that the table is full. I'll make it return false once no further world can change the result. The scan keeps an atomic flag: helpers stop holding worlds, the streaming walk stops handing them over, and later containers are neither copied nor walked. `done` is still called for every container. Duplicates and successful inserts return true. Only `full` returns false, after the table has reported it. The caller's `add_world` and the test recorder both need the new signature.

For helpers, I'll split the count into a pure `container_scan_helpers(jobs, cores)` and a `usable_cores()` that reads the affinity mask and is at least 1. Tests should pin the table of cases: one core gives no helpers, two cores give one, and the count caps at three. They should also check that nothing is handed over after the table reports full at X190, and that the total number handed over is exact.